The service-config code and its header are still in the old layout: two-space indentation, pointer and reference marks against the name (`const char *`), function braces on the signature line, a single space before trailing comments, and statements wrapped at a narrow width. The rest of the sources follow the newer house style. That style uses four-space indentation, `const char*`, function braces on their own line, two spaces before trailing comments and a wider line limit. Bring these files in line so the formatter leaves them untouched and reviews of later edits show only real changes. Behaviour must stay exactly the same.

This file and its header hold serviceConfigArgs and withServiceConfig. They are laid out in the older style. Indentation is two spaces. The ConfigKey members read `const char *section`. Each function's opening brace sits on the signature line. The anonymous and orlavo::tools namespaces close with a single space before the comment. Long expressions are broken early: the profile lookup call, the error message built for a bad 0/1 value, and the path and readRegularFile lines all wrap. Any run of the current formatter over these files would rewrite nearly every line. Real edits would then be buried in that noise.

I want only the layout to change. serviceConfigArgs should still walk kKeys in order and skip missing or empty values. For Kind::Value it should still append the flag and the value. Any other value besides "0" or "1" should still give the same bracketed section/key message with args empty. The bare flag should still go in only when the value matches the key's kind. withServiceConfig should still report a read error with the path. It should still say "does not exist" only when configPath was given, and return args unchanged when the default file is absent. Otherwise it should put the file's flags before args. None of those conditions or strings should move.

I could hand-edit only the worst lines, or leave these files alone until they are next touched. Either way the style would stay mixed. The first real change to the file would then carry a full reformat with it, which is worse to review than a separate formatting-only pass now. So I format the whole of both files with the project's current rules. I take whatever line breaks the formatter picks rather than tuning them by hand.

There are a few things to watch. With the wider limit, the error-message return in serviceConfigArgs and the lookup call each fit on one line. That is fine, but I compare the string pieces token by token so no quote or space goes missing. In the header, the withServiceConfig declaration becomes one [[nodiscard]] line with aligned parameters. Some comment text gets rejoined: the serviceConfigArgs comment becomes one line, and part of the ServiceArgs comment merges with the line before. I read those comments once more to be sure the wording stayed the same, including "args is empty then" and the note about the file "named nowhere". kKeys is already laid out in a way the formatter accepts here, so its entries should not change.

The header has to move in step with this file so both match. Other files in the tools area may still be in the old layout. They probably need the same pass, and I will check them before calling the style settled.

No new test is needed, since nothing observable changes. The existing tests for serviceConfigArgs and withServiceConfig should pass unchanged. That covers the key order in kKeys, the 0/1 error text, the missing-file branches with and without a --config path, and config flags placed before the caller's args. Running the formatter a second time over both files should produce no edits. That confirms the new layout is stable.